There are three scoped observer classes: ScopedDialObserver and ScopedStepObserver in the probes header, and ScopedHopObserver in the HTTP client header. They are the same thing written out three times, each with its own thread_local pointer and its own constructor and destructor. Collapse them into a single shared mechanism. Callers must still construct them under the same names with a std::function. Behaviour must not change: the innermost scope on a thread wins, and the earlier one comes back when it ends.

Today each of the three classes stores its std::function. On construction it saves the thread's current pointer and points it at its own observer, and the destructor puts the old pointer back. The pointers are thread_local: tScopedObserver and tStepObserver in the probes source, and a second tScopedObserver in the HTTP source. dialTCP, reportStep and HttpClient::send read those pointers directly. Three copies of the same save-and-restore code can drift apart, so I want one template, base::ScopedObserver<T>, in base/scoped_observer.h. It is keyed on the timings type, which gives each use its own thread_local slot. It exposes a static current() that returns a pointer to the innermost std::function<void(const T&)> or nullptr. I could factor out only the restore logic and keep the three separate thread_locals. Keying the template on the payload type removes the pointers altogether, and the three payloads are distinct types, so the slots stay apart.

The existing names become type aliases, so code that declares a ScopedDialObserver from a lambda still compiles. The template should probably stay non-copyable, like the classes it replaces. Call sites switch to current(). reportStep reads it once into a local before it uses it. HttpClient::send still prefers the client's own observer_. The probes header now includes base/scoped_observer.h. The HTTP header sits inside namespace base and can name the template without a prefix. Tests should pin down several things. With no scope, nothing is reported. Nested scopes report to the inner observer, and the outer one resumes after the inner ends. Dial, step and hop observers don't see each other's events. A scope on one thread is not seen on another.